An older version of the launcher stored a server id of any length in the settings file. A player who upgrades and signs in over such a file should still have the session and name saved. The server id that is now too long should simply be gone, and the rest of the record should stay. The sign-in must not fail because of a leftover value the player never touched.

Right now the per-key bound lives in `max_text_bytes`, a small function that names only `mcRoot`, `obsPath` and `sessionCookie` and gives every other key `kMaxSettingsTextBytes`. The size estimate `kLongestRecordBytes` is a separate hand count of fields. The load, the save and that estimate can therefore drift apart. If what a load keeps is something a save then refuses, a sign-in over an older file can fail. I want one table of bounds per key (nested keys as "customLaunch.version") that both load and save read. Any key missing from the table should get no room at all, so an omission shows at its first use. The longest-record bound should be computed from that same table, so the `static_assert` stays honest.

For the account side, I'll add a test that writes an older file with `serverId` one byte past `kMaxSettingsTextBytes` and then signs in. The test checks that the answer is ok, the username is saved and the cookie starts with "veldoran.sid=". It also checks that `server_id` is nullopt, so the value was dropped, while `selection_id` "srv" survives.